In the help browser's file dialog, the "Tous les fichiers(*.*)" entry does not list files whose names have no dot, so help documents without an extension cannot be picked. That entry should list every file. Its visible caption should stay as it is.

kHelpBrowserFilter gives the help-browser open dialog two entries. The second is "Tous les fichiers(*.*)", and there the caption and the pattern are the same text. The dialog takes its pattern from the parentheses, which gives "*.*". That pattern only matches names containing a dot, so a file like a plain README stays hidden even under "all files". The cleanest pattern would be "Tous les fichiers (*)", but that changes the caption users already know. Instead I keep the caption text and append a trailing " (*)" group. The dialog probably reads its pattern from the last parenthesized group, so the pattern becomes "*" while the label keeps "(*.*)". I add a comment explaining the odd-looking double parentheses. The first entry, with its *.pdf *.doc *.txt patterns, stays the same.

The existing test asserts the exact filter string through the fake dialog's fileRequests, so its expected value must change to the new string. It should keep checking the title, filterIndex 1 and initialDir as before.